The site URL and window helpers (site base URL and origin, bundle page scripts, showing the main window, opening external links) sit in the main program code, yet the engine code and the notification puller depend on them. The engine window tests also reach into the main program's menu handling to test the setup and Orvet menu items. I want those helpers in a module of their own that any part of the app can depend on. The engine tests should no longer depend on main. The menu-action coverage should move, unchanged, to the menu action tests.

Right now `site_urls` and `window_actions` live under main in `veyla::program`. So `kestrow` code such as `engine_navigation_guard` and `engine_new_window` calls `program::open_external`, and `spawn_notify_pull` calls `program::site_base_url`. These are lower-level parts of the app that depend on the program layer only for URL helpers. The engine window tests make it worse: they include `main/menu_actions.hpp` and call `program::handle_menu_event` for "kes_setup" and "orvet". That couples the engine tests to main.

I'm moving the helpers and their tests into a separate site directory with their own `veyla::site` namespace. Every caller gets the new include and qualifies its calls, including `main_window_spec`'s `site_origin()`, the menu action helpers and the deep-link and embed tests. I considered leaving the files in main and only relocating the tests. That still leaves kestrow and notify depending on program code, so it doesn't fix the layering. A forwarding header under main would keep the old path alive and blur where the code really lives.

The engine test file loses both the menu-event assertions in `AWindowThatCannotBeBuiltSaysWhichAndWhy` and the whole `MenuAndTrayActionsOpenSetupAndOrvet` test. I'm rebuilding that coverage as one plain test beside the other menu action tests. It has no engine fixture, so it sets up its own `DesktopSandbox`, `LogCapture`, `EngineClient` and fake app. It must check three things. On a desktop without companion programs, both actions open the "kestrow" and "orvet" windows and log nothing. With a second app whose `window_build_failure` is "no display", each action writes exactly its own line in order: "Couldn't open the kestrow window: no display", then the orvet one. Because one log capture spans both apps, the empty check has to come before the failing app runs.